After a check run, the results are shown in the results view: a table and a chart. The user has no way to get them out of the program. Today they cannot be saved as files to keep, compare or share, short of copying by hand. I want an Export command in the File menu, with a keyboard shortcut, that saves the current results to a file the user chooses. The dialog should remember its folder between sessions, the way Open, Save and Stop List do. The command should be available only when there are results to export. The status bar should say what was written.

Right now the main window's File menu has Open, Save, Work Folder, Clear Log, Move/Copy Basewords and a few others. After a run, showresults hands rs_.reports to ResultsView through setreports, clears rs_.reports, and switches to the results page if the run did not fail and there is at least one report. Once the reports are in the view, nothing can write them out. So the need is plain: an export path that takes whatever ResultsView currently holds.

The window already has a pattern for file dialogs. The FileDialog enum indexes kDialogFolderKeys, askfiles remembers the folder, and choosefiles builds a QFileDialog from a caption and filter chosen per case. I'll add a kExport value and a "Dialogs/Export" key in the same position, so the stored folder works like the others. An export probably wants format choices that a filter string can't express cleanly, such as what kind of file and a save-mode dialog rather than an open one. So I'll delegate that case to a helper, chooseexportname, in a separate exportresults module, and return its single name as a QStringList. Returning early keeps the shared QFileDialog setup untouched for the other cases. I still need to check that the enum lives in the header and that askfiles indexes the key array by the enum's underlying value. A missing array entry would read past the end.

Writing the files goes through runcommand, the way other file operations in this window probably do, so errors surface the same way. The lambda captures names and written by reference. That's fine only if runcommand runs it synchronously, which I need to confirm. If it defers, those references dangle. exportreports takes ResultsView->reports() and ResultsView->options(), so the export matches what's on screen. It uses the first chosen name through localname and returns the paths it wrote, which may be more than one if it splits the table and chart. If something throws, written stays empty and no status message appears. On success exportedtext reports the names in the status bar for 15 seconds.

The enabled state matters. The action starts disabled, because there are no results at startup. showresults enables it exactly when reportcount() is above zero, including after a failed run that still left some reports. setrunning disables every action in its list while running, and re-enables them when the run ends. If Export1 were in that list it would come back on with no results, so I'll handle it on its own: switch it off when a run starts, and leave it to showresults to turn it back on. A run that ends without calling showresults, a cancel for instance, would leave it off even though the old results may still sit in the view. I should check whether every end-of-run path goes through showresults.

Ctrl+E as the shortcut needs a check against existing shortcuts in the menu set. The header needs the Export1 member and the Export1Click slot. The new exportresults files have to be added to the build.

Tests should pin down that the action is disabled at startup and during a run. It should be enabled after a run with reports and disabled after one with none. The export dialog's folder should persist under its own key without disturbing the other three. A cancelled dialog should write nothing and change no status.